The document class keeps all of its state as one flat set of members: the application folders, the depth-layer settings, the repaint flags, the map position and the menu lists all sit side by side. Map display modes are written as bare numbers such as 12, 22, 23 and 24. Readers cannot tell which state belongs together or what a mode number means without tracing other code. The state should be grouped by what it describes, and the display modes should have names. Behaviour must not change, and the existing document command tests must keep passing.

This file holds the submarine-layer settings command, the depth-file status and build commands, guide-map opening and the return from a temporary display. Every one of them reaches into the flat document members. OnSubmarineSettings reads and writes m_nSubmarineLayer, the three m_anSubmarineSetting values, m_strSubmarineDir, m_bLayerDialogOpen and m_nMapFigure. It then sets m_nMapDisplayMode to 12. OnDepthFileStatus sets mode 22 and codes the layer as -888 or -999 so the return button can restore it. OnMakeDepthFile sets mode 23, and OpenGuideMap sets mode 24. RestorePreviousDisplay falls back to 5 when the saved mode is 0.

The trouble is that nothing ties these members or numbers together. From a member name alone I cannot tell that m_strSubmarineDir is a folder set at startup, that m_bMapOnScreen is a repaint flag, or that m_nMapFigure describes the map position. The mode numbers are worse. The same 5 or 24 turns up across files with no hint that it means the main map or the sheet picture.

I am grouping the members into small aggregates named for what they hold. The application folders go into a struct of their own, with the application, submarine, coastline and other directories plus the sheet index file. The depth-layer settings go under depth, the repaint flags under repaint, the map position under position, and the guide-map lists under menus. The other choice the code suggests is accessor functions on the document, but that would add hundreds of trivial methods and hide which fields travel together. Plain nested members keep every access a direct field reference, so each call site changes only in spelling. For the modes I am adding named constants in a map_display namespace and swapping each literal for its name at the assignment: kRedrawMap, kSubmarineMeshMap, kSubmarineMeshFile, kSheetPicture, and kIdle for the zero check in RestorePreviousDisplay. m_nMapDisplayMode stays an int on the document itself, so every comparison and assignment elsewhere still compiles. I keep the 5 fallback in RestorePreviousDisplay as it is for now.

The values have to stay exactly as they were. The constants must equal the numbers they replace, because saved modes, tests and other files still compare against integers. The -888 and -999 sentinels on the submarine layer stay inline with their comment. They are states of the layer, not display modes. When the dialog is cancelled the layer goes back to layerBefore, and that must still work after the rename. So must the `<= 0` check that switches the layer on when a depth folder is set. GuideMapPointFile and OpenGuideMap build paths from the application folder, and they now read it from the folder group. The GUIDEMAP folder creation and the append-open of the point file do not change.

This is mechanical, but it touches every file that uses these members. The view navigation code moves to position, repaint and environment, and the place-symbol settings move to folders, placeNameClasses and repaint. The pref-data array check turns into statistics.Chosen(). The tests move to spec, pointer, registered and position. Every remaining use of the old flat names has to be renamed in the same step, or the build breaks.

The tests should pin down that behaviour is identical. The registration-mode tests must still see display mode 5 after the update mode ends and 24 after the guide map opens, checked as literals, which also confirms the constants kept their values. A submarine-settings test could check that cancelling the dialog restores the previous layer value. It could also check that turning the layer on sets kRedrawMap and resets m_nPrefMapState to -1.